Working out list steps for a batch copies every arriving row several times: from the events into the fold, out of the fold, and again inside each placement helper, which also re-sorts the same rows. Large floods should be folded and placed without these needless copies and repeated sorts.

Today ListSteps takes the events by const reference, so BatchFold::Apply copies each event's row into arrivals_. Arriving(freshOnly) then copies the rows out again. AddBlock takes its rows by value and runs OrderAsInserted on them. MergeArrivals copies its input into a local `sorted` and runs OrderAsInserted itself. With big rows and big batches, that is a lot of duplicated copying and sorting. The caller in SearchModel::TakeListChanges already owns `events` and can give them up, so I'll take the events by value there, move each one into Apply, and move the row out of the event.

I'd rather sort once than keep each helper self-contained. So MergeArrivals takes `ordered`, rows already in OrderAsInserted order, and AddBlock takes a reference to rows already in that order. The header comment for MergeArrivals has to state that precondition. The rest of ListSteps probably has to take the rows out of the fold, sort them once, and hand them to whichever helper runs. AddBlock reads `arriving.front()`, so it still needs a non-empty list. A test should pin that the resulting steps stay unchanged for floods, scattered arrivals and rows that were resized.